The programmable report truncates collaborator and route codes to their first four characters. This happens whether the code is picked through the search dialogs or passed on the command line with --route or --collaborator. As a result, asking for route 12345 filters on 1234, and the listing shows route 1234's touches under route 12345's name. The result is a wrong report that looks right. Codes should be kept whole, so that a route or collaborator filter selects exactly the records that belong to that code.

Today, btPesquisaC1click and btPesquisaRclick pass a length of 4 to search(), so the chosen codigo_func or codigo_roteiro is stored cut to four characters. ReportCli::programmable does the same with code.left(4) after it has looked the name up under the full code. The name therefore belongs to the real record, but the filter code belongs to a different, shorter one. The comment in ProgrammableInputs documents this truncation as intended ("as the searches store them"). I think the cut was meant to match some stored width, but it silently aliases any longer code onto a shorter one.

The fix is to keep the code whole in all three places. In the dialog handlers I pass 0 as the length and add a short comment explaining why. In the CLI I drop the left(4) calls. I also update the ProgrammableInputs comment to say the codes are whole. I could instead reject codes longer than four characters, but codes like 12345 exist and can be looked up by name, so rejecting them would just hide valid routes. I need to check that search() treats 0 as "no limit", and that the query in ProgrammableReport compares codigo_roteiro and codigo_func by full equality and not by prefix.

For tests, the widget test that used to expect "1234" should now expect "12345" for both collaborator and route. In the CLI test I add touches on route 1234 and on route 12345 and query --route 12345. The result must contain only the 12345 touch. The existing "12345x" case should still fail as unregistered.